The batch results writer builds each result row in a mix of styles. The header cells go through the shared text writer, but the geometry and load columns and the usage-factor columns are appended by hand, one tab at a time. The OK/NOK verdict is worked out inside the same loop that writes the factor cells. This makes the row hard to read and hard to check against the loaded-row path. I want each row to be written as a few plain calls to the shared text writer. The bytes in the file must stay exactly the same, including decimal separators, as-typed cells, "n/a" and the verdict.

Today `BatchResultsBytes` writes every row into `line`. When a row loads, its first cells go through `common::WriteText`. When it does not, the project and identification go through `WriteText`, and then a local `column` lambda appends a tab plus either the text the file gave (`b.Unread[k]`) or `common::AppendValueText` with the column's pattern and `sep`. The nine geometry and load columns run through that same lambda from a small `ShownColumn` array. The three usage factors are written in a loop that appends a tab plus `Num(*uf, "0.00")` or `kNotAvailable`, and the same loop updates `ok`. Writing and judging are tangled together, and the row never reads as one sequence of cells.

The shared writer probably already takes heterogeneous parts and dispatches on each one through an `AppendTextPart` overload. That overload takes the output, which is either a string or whatever `AppendText` gathers into, plus the separator and the part. So I can make the two kinds of special cell into small value types. One holds the typed-text reference together with a `common::Val(v, pattern)` part. The other holds a reference to an optional factor. Each gets an `AppendTextPart` template that emits the tab and then the right inner part. With those, a row becomes one `WriteText` call for the unloaded header cells, one `AppendText` call for cells 4 to 12, and one for the factors and the verdict. I make the overloads templates on `Out` because the writer may append into something other than a string.

I could instead keep the lambda, or have each cell return a formatted `std::string` and pass that in. The lambda keeps the side effects I am trying to remove. Returning strings allocates per cell, and that goes against the stated aim of reusing `line` with no list of cells. Cells that only hold references and format on append avoid both problems.

The verdict has to be pulled out and stay equivalent. Today `ok` starts as `loaded`. It becomes false when a factor is missing or the row did not load, and otherwise it also needs `*uf >= 0 && *uf <= b.UF`. Starting from `loaded` and folding `ok && uf && *uf >= 0 && *uf <= UF` over the three factors gives the same result. For the cells, an unloaded row must still print "n/a" even if stale factors remain in `state.Values`. So the factor cell is built from `loaded ? uf : none`. Both branches are const lvalues of the same type, so the cell binds a reference rather than a temporary. `none` and `c` outlive the statement, so the references stay valid. The value cell's typed reference points into `b.Unread`, which also outlives the call.

I still need to confirm that `common::Val(float, FixedPattern)` and `ValuePart<float>` print exactly what `AppendValueText` printed. That covers the "t 0.05, not 0.1" naming and the decimal separator. I also need to check that `AppendTextPart` accepts a `char`, a `std::string_view` and `Num` parts the way `AppendText` did. If any of these are missing in common, they have to be added there. The `using common::Num` line goes away, because the factor cell names the function fully.

A test should compare whole result files byte for byte before and after. It should cover a loaded row, an unloaded row with some columns beyond the number range shown as typed, a loaded row where one factor is missing (n/a and NOK), a row with a factor above UF (NOK), and a comma decimal separator.